Source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others, and include order varies from file to file. Access specifiers, trailing comments, switch cases and short functions are also laid out differently depending on who last touched the file. I want every file, including this benchmark of an indexed figure built from a chain of joints, brought to one agreed style. Future diffs should then show only real changes, not formatting churn, and reviewers should not have to argue about layout.

This benchmark builds a figure of bones and boxes into a byte buffer, loads it, and repeatedly calls D3DObj_CreateObjectFromXYZData with D3DOBJ_INDEXED | D3DOBJ_KEEP_POINTS. Nothing about that behaviour needs to change. The problem is layout. A few lines here run past the width the rest of the project is settling on: the one-line loop that places the bone points, the kFaces initialiser, the corner call to point(), and the create call inside BM_BuildIndexedFigure. The includes also put fcntl.h and unistd.h in among the C++ standard headers.

Elsewhere the same style pass has the opposite effect. Declarations in the model builder header and the Direct3DDevice7 draw calls were wrapped at a narrower width than the agreed one, so there they get joined back onto fewer lines. That tells me the fix is one formatter configuration applied everywhere, not hand edits in either direction. In this file the result is wrapping. The for loop body moves to its own line. The kFaces rows split three and three. The create call breaks after nullptr. The POSIX .h headers move ahead of cmath, cstdio, cstring and vector, in the same block.

The other files get the rest of the same rules. Access specifiers are indented by half a level. Trailing comments on neighbouring enum lines are aligned. Stacked case labels go one per line. A one-line function like IsCountryPlayed is collapsed. A braced initialiser that does not fit is laid out one element per line. I am choosing to run the formatter rather than tidy files by hand, because hand tidying would drift again and leave the next person guessing.

The main edge case is include reordering. Moving fcntl.h and unistd.h ahead of the C++ headers should be harmless, since none of these headers is known to depend on the others' order. Still, each reordered block probably deserves a quick look, and any file that truly depends on include order should be protected from the formatter rather than changed. Every edit should be whitespace, line breaks or include order only, with no token changes. The check is that everything still compiles and the benchmarks and tests still build and run as before. Running the formatter in check mode over the tree should then report nothing left to change.